When a conflict starts or ends, the « mark on the main and alphabetical flight lists does not change until those lists are next rebuilt. Controllers need the mark to follow the conflict probe straight away, and the line they have selected in each list must stay selected.

Today the main list (List1) and the alphabetical list (List1Alpha) get their lines only when they are rebuilt, for example through cmdList_Click or cmdViewAlpha_Click. Workstation::ConflictProbe runs the probe and ignores its result, so a new or cleared conflict sits unmarked until something else rebuilds the lists. My plan is to have the probe report whether anything changed, which presumably means a change in its conflict counts, tracked with m_conflictAlerts. When it reports a change, I call a new RefreshFlaggedLists. That function rebuilds both lists from MainListLines and AlphaListLines whether they are on screen or not. For each list it saves `current` first and restores it after SetLines. I don't reuse FillList because I'm not sure it keeps the current line, and a probe that fires while the controller works the list must not move their selection.

A test should set up two flights one minute in trail at the same waypoints and level. It should check that runs at 12 and 24 seconds mark both flights in both lists and that a level change before the 36-second run clears the marks. The current line must hold in both lists the whole time, and a run that changes nothing must leave List1's revision as it was. The header needs the declaration. The skua::ConflictProbe signature change also still needs checking.